Forecasting from a state currently has two near-identical overloads of `forecast_from_state` that share a long parameter list. One builds the filter's forms of the system itself. The other takes them prebuilt, for callers such as the rolling forecast that forecast from many states of one system. The duplication is easy to let drift. Callers should reach both behaviours through a single entry point, with no change in results.

Today there are two `forecast_from_state` declarations. The first builds a `core::FilterSystem` from `ss` and forwards to the second, which takes `sys` by reference right after `ss` and runs the recursion. Each signature repeats about a dozen parameters, and the second slips `sys` into the middle, so any future parameter has to be added twice in matching order. I want one function with a trailing `const core::FilterSystem* sys = nullptr`. When it is null, the function builds its own system in a local `std::optional` and points `sys` at it. Otherwise it uses the caller's. This keeps the single-shot callers' argument lists as they are. I considered keeping a thin overload, but a defaulted trailing pointer removes the ordering trap entirely.

Inside, the `sys.` uses become `sys->`. The rolling forecast pipeline moves `&sys` to the end of its call. Other callers of the reference overload probably exist and still need a look. The header comment should say what `sys` means and that it must be built from `ss`. The optional must outlive the loop, which it does as a function-scope local. A test should check that forecasts with and without a supplied system give identical mean, variance and intervals.